When a ROM file is bigger than the 256 KiB the sound chip addresses, and its phrase table has entries pointing past that space, the hints give the user no clue that the board probably switches banks and that a layout option exists. The table-plausibility judgement also assumes a plain table. It should not refuse or second-guess a ROM that is being read through a banked layout. Users should be told to try --layout (with a pointer to man sndbank) when the signs point to banking. The hints for a banked layout should not claim things only a plain table can show.

Today `refuse_implausible_table` bails out only when `o.regions` is set. `print_hints` runs the plain-table work, which is the implausibility refusal and the `better_table_near` search for a rival table offset, whenever `o.regions` is null. Under a banked layout these run too. But `judge_table` reads `bank.phrases` as one flat table at `o.table_offset`, so its verdict means nothing for a banked view. I'll make both places also skip when `banked(o)` holds. That keeps the judgement to the case it understands. It beats teaching `judge_table` about views.

The new hint itself covers the case where the file is larger than `bank_chip_space` and some phrase carries `bank_fault_past_space`. That fault already exists and means an entry ends past what the chip addresses. If the file has more bytes than that, banking is the likeliest explanation, so I'll print one line naming the ROM and suggesting --layout. It prints once, on the first such phrase. A file at or under the chip space gets no such hint, because there past-space entries just mean a wrong table.

I'll split the plain-table hints into their own function that reports whether the table looked plausible. This ordering matters. An implausible table still returns early, as before, so the sound-order checks don't run on garbage. The layout hint, though, has to print even when the table was refused, because a banked ROM read flat may well look implausible. So `print_hints` calls the table hints, then the layout hint, then returns if the table was implausible. For regions or banked options, it goes straight on to `other_order_cleaner` as before.

Tests should pin down four cases. First, an oversized ROM with a past-space entry read without --layout gets the layout line. Second, a ROM of at most 256 KiB with the same fault does not get it. Third, an implausible oversized table prints both the refusal and the layout line. Fourth, running with a layout prints neither the implausibility refusal nor a --table-offset suggestion.